Several UI test files each carry their own copy of the same frame-checking helper. The copies differ only in tolerance, 1e-9 in one file and 1e-6 in another. They should share one checker so the logic stays the same everywhere, while each file keeps its own tolerance.

Today this file's local expectFrame asserts that the view exists, reads its frame, and compares origin x and y and size width and height with EXPECT_NEAR at 1e-9, attaching the description to each failure. Another test file has the same body at 1e-6. The shared test support header now offers an expectFrame in ombrix::test that takes the tolerance as a parameter. So I keep the local wrapper's signature, which means the call sites don't change, and forward to the shared helper with 1e-9. This file must keep its stricter bound, so I pass the number explicitly rather than relying on any default.

One thing to note: the ASSERT_TRUE inside the helper now returns only from the helper, not from the wrapper. The wrapper does nothing after the call, so behaviour is unchanged. This file needs the support header included. It may already come in indirectly, which still needs a check. No new test is needed. The existing frame expectations should keep passing at the same tolerance.